Callers of the image cache cannot tell where an image lands in the zoom-1 output once it is flipped, or how a flipped read at a coarser zoom lines up with zoom 1. They need both, so they can place and compare flipped images correctly across zoom levels.

Today the header offers only layout and bytes-per-line queries. Flipped reads are mirrored about an axis that is rounded to the pixels of each zoom: the axis in pixels, times 2, rounded to K. At zoom 1, output pixel x shows image pixel K - 1 - x. A caller cannot work out from the public interface which output pixels an image covers after the mirror. It also cannot tell that a zoom-z read is shifted from z times the zoom-1 columns, because K at zoom z is rounded on its own.

I am adding two const queries. ImageArea gives the zoom-1 rectangle from the level-0 origin and the reader's width and height. Each flipped axis is mirrored with the same lround of mirror times resolution times 2. The result is clamped from 64-bit to int, and the region is ignored. MirrorShift returns k1 minus zoom times kz per axis, and 0 when the axis is not flipped. Zoom is floored at 1. A test should pin odd and half-pixel axes at zooms 1, 2 and 3 against actual ReadArea output.